The tabular Islamic calendar is only dependable from year 1 onward. Before that, the leap years it reports do not match the year lengths its own day count produces, so year lengths, month lengths and conversions disagree with one another. Dates before Julian day 0 are not checked at all. Years before 1 should follow the same 30-year cycle, counted with a year 0 (so -1 comes right before 1). The leap rule, the day count and the half-day offset should agree everywhere, and the tests should hold the calendar to its definition from well before Julian day 0.

Right now the test file's reference definition, kIslamic, decides leap years with (11 * year + 14) % 30 < 11. The calendar's isLeapYear does the same. For negative years the C++ remainder is at most 3, so the test is always below 11 and every year before 1 counts as a leap year. The day count disagrees: firstDayOfYear adds (11 * year + 3) / 30, which truncates toward zero and so misplaces year starts for negative years. The test mirrors this split. One test sweeps the definition only from Julian day 1948439, which is year 1. A second test walks days 1 through 1948439 and checks only that each day round-trips, follows the previous one and lies within its month. That catches gaps but never checks that a year's length matches its leap flag, and it never goes below day 0.

The fix makes the implementation use floor division and floor modulo, applied to the counted year, with -1 counted as 0. With that, the leap flag and the distance between successive year starts come from the same cycle in both directions. I could have kept the consecutive-days test and only fixed the code, but that test would still pass if the leap rule drifted from the day count. I would rather hold the calendar to an independent definition.

So the kIslamic lambda gets the same treatment. It maps negative years to year + 1, so year 0 exists in the counting. It computes the mod as ((x % 30) + 30) % 30 to stay non-negative, in int64_t so 11 * counted cannot overflow. sweepForward then starts at 1 Muharram -6000, Julian day -177761, and runs to kLastDay. Starting below day 0 exercises the half-day offset and the negative day numbers too. Whether the shared fromJulianDay and toDayNumber handle negative days correctly still needs a look; the sweep will show it.

I also want a direct check of the leap rule against the day count. For every year from -3000 to 3000, skipping 0, the gap between 1 Muharram of that year and 1 Muharram of the next equals getDaysThroughMonth(year, 12). The successor of -1 is 1, which pins the boundary where year 0 is counted but never named. Failures report the year.